The tests around the nudge loops in Function_LV are too weak in places. The test meant to show that a call ending below the bound is unaffected by the bound uses one fixed state and only selector 0. Nothing checks that the state needs many nudges, so it could pass without exercising the loop at all, and it never compares against the public Function_LV. I want that test to cover selectors 0 and 1, to prove the vapour loop really runs, and to tie the result to the public routine. The bound test should keep only assertions about the bound itself.

BoundDoesNotChangeACallThatEndsBelowIt currently runs FunctionLVCounted(0, 600, 14) with NudgeLimit and with 100 times that. It checks that the bound was not reached, that the values match and that the total nudge counts match. Nothing requires the nudge count to be large, so equal totals could just mean both runs took zero or one nudge. The state is also fixed at 14, with no tie to where the vapour solve really struggles. I will place the state relative to the saturation curve instead: T = 600 and P = SaturationP(600) + 2. Well above the saturation pressure, the vapour solve lands on the liquid side until pressure is lowered or temperature raised far enough. That makes the loop do real work at a point defined by physics rather than a magic number.

The rewritten test loops over selectors 0 and 1. It requires a.vapourNudges > 50 so the loop is clearly exercised. It compares vapourNudges between the two bounds rather than the combined total, because the vapour side is the one under test. It also checks that Function_LV(selector, T, P) equals the counted value, which pins the public routine to the internal one when the bound is not hit.

In NudgeLoopsStopAtTheBound I am dropping the isnan check on Function_LV(1, 400, 5). It asserts what the public routine returns at one particular state, which is not the bound behaviour the test is about, and that result probably depends on solver details. The remaining checks on limitReached, nudge counts and marked arrays already cover the bound. Elsewhere, the robustness test stops passing 1e-300 to the public routines, since such inputs run the loops to their bound and the small-bound pass already covers them. The sweep tool gets an optional per-calculation table and a way to skip the second cap.